The JSON string writer and the page-cleaning code in another file each carry their own private copy of the same UTF-8 validation routine. The two copies differ only in name and comments. Two copies can drift apart, so a fix to one may never reach the other, and the writer and the cleaner could then disagree on which bytes are valid. I want a single shared UTF-8 check that both places use, with their current behaviour unchanged.

Right now `append_string` in the JSON writer calls a file-local `utf8_sequence_length`. It returns 1 for ASCII. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start sequences of 2, 3 and 4 bytes. It returns 0 for a truncated sequence, for a bad continuation byte, for an overlong encoding, for a code point above 0x10ffff, or for a surrogate. The other file has `utf8_length_at`, which has the same logic and is used by `repair_json_text` and `sanitize_json_string`. I'll move this into one shared function, `utf8::sequence_length` in a platform header, and point all three call sites at it. The alternative would be for the cleaner to call the writer's helper. I don't want that, because it would tie text cleaning to the JSON writer's anonymous namespace, and UTF-8 checking isn't a JSON concern.

Each caller keeps its own way of handling a return of 0. The writer emits U+FFFD and moves on one byte. The repair path marks the text as changed and skips the byte. The sanitizer drops the byte. The shared function must return exactly what both old copies did. A test should cover the boundary cases: ASCII, 0xc1 and 0xf5 lead bytes, overlong three- and four-byte forms, U+D800, U+10FFFF against U+110000, a sequence cut off at the end of the string, and a bad continuation byte. The test should check the return value of the shared function and also the output of each caller.